Ctrl-C and SIGTERM handling for play is written separately inside each platform's play system. The presentation already stops on the platform's shared stop signal. Play should use that same stop signal, so both commands stop and report the exit status alike and the handling lives in one place.

The Windows play system (WinMM and the console) keeps its own handler today. `on_signal` stores the signal in a `volatile std::sig_atomic_t interrupted` and re-arms itself with `std::signal`. `play_signals_install` hooks SIGINT and SIGTERM, and `play_signal_received` returns the stored value. The play command loops until that value is nonzero and then returns 128 plus it. The SDL/POSIX side probably has a matching copy. The presentation already uses a platform stop-signal facility, so play duplicates it for no reason.

I remove the handler, the `<csignal>` include and both functions from this file and from the play system header. I also update the header comment. The play command will include platform/stop_signals.h and call `stop_signals_install`, `stop_signal_received` and `stop_signal_exit_status(0)`. This keeps the "stop as q does, exit 128 + signal" contract. The POSIX play file needs the same removal, and I should check it. A test should pin down that Ctrl-C stops playback and the exit status is 128 plus the signal, and that a normal end still returns 0.